The outline viewer can be brought down by an exception thrown while reading a damaged book. This can happen while the tree fetches children, paints a row or shows a page. Opening a row should also load its children even when the view lays it out later. The viewer should survive these errors instead of dying.

Right now OutlineModel::fetchMore calls ShowChildren directly, and data reads the book straight from the node. ViewerWidget's currentChanged handler runs OnCurrentChanged bare. These are Qt entry points, so anything thrown from the model or the book unwinds through Qt's event loop, which Qt does not support. OnCurrentChanged also sets a wait cursor and restores it only after DisplayPage returns, so a throw would leave the cursor stuck. On expand, the widget only repaints, and children are fetched only when the view itself asks through canFetchMore.

I'll wrap each entry point with Guarded and GuardedOr from viewer/Guard.h. For data, I'll move the body into a private Data method and return an empty QVariant on failure. Wrapping each callee instead would scatter try blocks. The cursor needs a small RAII restorer so the restore still runs when DisplayPage throws. On expanded I'll call fetchMore when canFetchMore says so, then repaint. Tests should pin three things: data on a row whose read throws gives an invalid QVariant, expanding fills the children, and the cursor is restored after a failed page display.